The Viterbi decoder is a hot spot. For every position of every block, each of the four states takes over a whole byte-per-position survivor from its predecessor, and which branch wins is essentially random, so the selection is both copy-heavy and badly predicted. I want decoding to run substantially faster while producing exactly the same results: the same decoded bits, the same metrics, including the four stored branch candidates, and the same survivors left in the state for the next block. The current straightforward decoder should stay available as a reference to check the faster one against.

Today decodeViterbi regroups the received bits per period into s1, s2 and s3, normalises the eight metrics by their least value (capped at kNormaliseCap), then walks positions 1..k. At each period's first position it delivers the previous block's bits from survivor 0 through DeliverPeriod, then calls Step with kFullSymbol, kG2Bit or kG1Bit. Step works on s.vitSurvivors, where each state holds a byte array. So every add-compare-select drags a whole survivor along, and the compare goes one way or the other at random.

The observation I want to exploit is that, within a block, a survivor differs from the one some state had at the block's start only in positions 1..i-1, and each of those holds an expected value in 0..3. A state's path can therefore be one 64-bit word: two bits per written position (position x in bits 2x-2 and 2x-1), plus the index of the originating state in the top bits, at kOriginShift = 56. Selecting a survivor then costs one word select. I do the select with masks built from cB < cA, with ties going to A as before, and not with branches. The add-compare-select is the same, and the candidate of branch B is kept as the tail, so the stored metrics 4..7 come out as before. I precompute the distances and expected values per table and received value in a constexpr table, so Distance must become constexpr. Any received value above 3 goes to a fifth row at distance 1 from everything, which is what Distance gives for such a value.

I prefer this to tuning Step in place or switching to a decision-bit traceback. Tuning Step in place still moves bytes. A traceback would change when and from where bits are read, while DeliverPeriod's exact semantics (state 0, not the best state, read just before position i is overwritten) have to be kept. The packed form keeps those semantics directly. I make DeliverPeriod a template over an accessor. The packed decoder gives it one that reads positions below i from path word 0 and all others from the origin's start-of-block survivor. Wrapped positions x > k become x - k, which is below i, so they correctly come from the current block.

At the block's end I write the survivors back in byte form. Positions 1..k are expanded four at a time through a 256-entry table via bit_cast and memcpy. Position 0 and positions beyond k come from the origin survivor, selected with a keep mask. That is why I copy the start survivors before stepping, since the write-back overwrites them. The packing needs 2k bits below bit 56, so k has to stay at most 28. The write buffer only holds k up to 24, so I should still confirm that FitGeometry's limits and kSurvivorPositions keep k that small.

To share code between both paths, I move symbol collection into CollectSymbols and the metric normalisation into Normalise. I also keep the old stepping loop as decodeViterbiPlain, built on those same helpers, so it can serve as the reference. The order of work stays the same: collect, normalise, then deliver and step period by period.

A test should run both decoders from identical states over many blocks, with random received words including values above 3, every period (1, 2, 3) and several k. It should require identical decoded output, all eight metrics and every survivor byte after each block. It also needs to cover the first block, where nothing is delivered, metric ties to check the tie rule, and runs long enough that origins chain across blocks and the uint8 metric arithmetic wraps the same way in both.